Two toolbar behaviours have no tests. A repeat-while-held button should stop repeating when the mouse is pressed on it, dragged off and released elsewhere, not only when released on the button. When the pointer leaves the toolbar window, the hovered button should keep its hover look and stay current until the next mouse message ends it. Both need pinning down so later input-handling edits cannot break them. The toast test also needs rewrapping to match the project's narrower line layout.

RepeatWhileHeld covers only the simple case. The button is pressed, repeat clicks arrive, it is released over itself, and after a half-second wait the event count stays at n. Nothing covers a release that happens off the button. In that path the release handler could easily skip killing the repeat timer because no button is under the cursor. I want the test to continue from where it stands. It moves to kOff and back onto button 6 so hover is set up cleanly, presses there, drags to kOff and releases at kOff. Then it asserts that kRepeatTimer is gone. Checking HasTimer directly is tighter than waiting and counting events.

For leaving the window I send a QEvent::Leave straight to the toolbar. This is deterministic, where a real pointer exit under a test harness may not be. After that, button 0 should still draw as kDrawHover and current_button() should still be 0. The reset belongs to the next mouse message, so a Move(kOff) must then give kDrawNormal and current_button() of -1. The leave and mouse-move handling in the toolbar probably needs a look to confirm it really defers the reset this way. If it clears hover on Leave, this test will show it.

The toast test builds its bounding rect in one long call. I rewrap it with the QFontMetrics construction on its own line and the boundingRect arguments aligned beneath, which matches how the other sources are being wrapped. No behaviour changes there.